The slot-save fuzz watch misses several ways a save from elsewhere can harm the player. It does not notice when such a save shows far more pictures than its load's pixel budget and the game's own blocks allow, or holds the setups of too many Vorbis sounds at once. It also misses a held block that reads back through its tag text as a different block, a held block whose foreign-load budget is already spent, and a movie over the game that a click cannot end. Each should be reported as a finding for foreign saves, never for the player's own.

Today `SlotSaveWatch` covers the load itself, what is made after the program is asked to end, foreign scripts that run, variable counts and cost. It does not look at what a foreign save leaves behind for the running game. There are pictures it shows, sound players it opens, blocks it parks in queues, handlers, pages and the backlog, and movies it starts. The engine is meant to keep all of these within bounds for a save from elsewhere. The watch has no check that would catch a break in those bounds, so a fault there would pass quietly.

For sounds, I want a count taken where the engine actually opens players, so I will wrap `engine().soundPlayerFactory` in a `WatchedSoundPlayers` in the constructor. It passes the engine's own factory through and uses `kNearBoundSetup` as the setup cost of each open Vorbis player. Its own comment says managers made before the swap keep using the old factory. I still need to check that no sound manager already exists by the point in the constructor where I install it. The peak is per input, so `BeginInput` calls `RestartPeak()`. For pictures I will use `test::ShownPictureBytes` and compare it against `kReplayBudget + kGamesOwnPictures`. The game's own blocks legitimately show a black screen and a few layers, and a save's cursor may replay them. Both checks live in one `MediaFinding()` that returns empty for `own_`.

Timing matters. I will take the media finding right after the frames that follow the load, because the later save-and-load-again stage can replace what is shown and hide the first excess. If that finding is empty, I check again in `EndInput`, so an excess that appears only later is still caught. The held-block checks are split in time too. `UnreadableHeldBlockFinding` runs straight after `Load` and before any frame, while the foreign blocks still sit where the load put them. `SpentHeldBlockFinding` runs only after the frames, and only if nothing unreadable was found, since a spent budget is only meaningful once the blocks have had a chance to run. Only the unreadable-block check is skipped for the player's own save.

For movies I track `engine().videoSkipMode`. `BeginInput` sets it to a local sentinel, -1, meaning no movie has started, so an earlier input's movie is not blamed on this one. At the end, a foreign save whose skip rule is neither that sentinel nor 1 is reported. Rule 1 is the one a click or skipping ends. The game itself starts no blocking movie, so any other rule can only come from the foreign save.

The order in `EndInput` follows the file's rule of reporting the origin first. The load finding and what was made after the end come first. Then come media, held blocks, and the movie, and only after those the foreign scripts and the cost checks, which may simply be consequences. Each new finding (`mediaFinding_`, `heldFinding_`) is cleared in `BeginInput` so that no finding carries over between inputs. The header comment listing what the watch reports, and the budget comment, need to mention the new checks.

Tests should pin down several things. A foreign save that shows pictures beyond the budget is reported, while the game's own pictures alone are not. Sound setups over `kSoundSetupLimit` held at once are reported, and the peak restarts for each input. A block that reads back through tag as another is caught at load time. A block with a spent budget still held after the frames is reported. A movie with skip rule 1 is allowed, and any other rule from a foreign save is not. None of these checks may fire for the player's own save.